When a procedure-call channel loads its parameter list from a file, each parameter is appended to the channel's own list one by one. The list then keeps spare room, up to about twice what it uses, and the channel holds that list for as long as its procedure's parameters stay the same. With many channels this wastes memory. The loaded list should take only the room its parameters need, while loading keeps the same parameters, names, types and modes.

Today LoadChannel sets _paramVars to a fresh OwnParamList() and, for each entry it reads, appends a VarFloat or VarVec3 straight into it with AddVar. Names are cut to kPrcMaxParamName, and an unknown type is reported through ReportDetail with kLoadHead. Because the list grows one append at a time, its storage ends up with up to twice the room it uses. That storage is not short-lived: the channel keeps this list while its procedure's parameters stay the same, so the extra room stays too.

I'll read the entries into a local VarList and, at the end, build _paramVars from it with OwnParamList(loaded). I expect that copy to allocate exactly for the parameters it holds, but I still need to confirm it. The local list is freed when LoadChannel returns. Trimming the existing list in place might also work, but I don't know whether VarList offers that, and a single copy at the end is simple and costs little next to file reading. If no parameter was loaded, I skip the copy and keep the empty OwnParamList() from the start.

The rest of the loop stays as it is: type and mode carry over between entries, names are still cut, and an unknown type is still reported and skipped. CreateChildLinks and SetChannelNameFromOwnSetup still run after the list is set. A test should load a channel with a mix of float and vec3 entries and check the count, order, names, types and modes. It should also cover a file with no parameters, and a truncated name.